When the program is closed with transfers still in the queue, those unfinished jobs are lost. On the next start the queue is empty and the user has to set everything up again. Unfinished work should be back in the queue after a restart and should wait there until the user presses Start. It should not run on its own.

Startup also applies transfer preferences in its own ad-hoc way, and that code covers only some of them. It should apply the full set of saved transfer preferences, the same way any other part of the program does.

Right now InitInstance loads settings, opens the log and calls the member ApplyTransferSettings. That member copies only preserve-times and the simultaneous-transfer count into CTransferThread's job defaults. It also installs or clears a TraceToLog sink that writes protocol lines to the log under "Ftp". Other transfer preferences the settings object knows about are never pushed from here, including the existing-target choice and the low-speed byte and second limits. The queue is also never given anywhere to keep its contents, so nothing survives an exit.

I'm dropping the member and its local trace helper. Instead I'll call a shared ApplyTransferSettings from the transfer-settings header and feed it m_settings.GetTransferSettings(), which gathers the whole bundle with its clamping already done. That way startup and any later change of options probably go through one path, rather than the app keeping its own partial copy. With this gone, the file no longer needs the job-settings and session-options headers.

For persistence, the queue gets its store from m_settings.GetQueueFile() and restores right after the transfer settings are applied and the log is opened. That order means restored jobs see the right defaults, and any complaints about a bad file can reach the log. Restore must only refill the queue, never start it. In the constructor the existing-targets tracker is told to Follow the queue. Doing that before InitInstance runs means it probably sees the restored entries as well as new ones.

Edge cases I still need to check inside the queue code: a missing or empty queue file on first run, and a file that cannot be parsed. Both should just leave an empty queue. Tests should pin down four things. Jobs left unfinished come back after a restart without running until Start. A first run with no file is harmless. Turning protocol trace on and off still takes effect at startup. The simultaneous-transfer count and preserve-times still reach the job defaults.